CsvFile's Open, WriteLine and Commit return plain ints that mix 0, a positive "file exists" code of its own, and negative file-layer codes. Callers have to know which numbers mean what. I want these methods to report outcomes with the same typed status that the rest of the file layer is moving to. The file-exists case should be one of its values.

Today the CsvFile header defines its own kCsvFileExists = 1. Open returns that, 0, or a negative code, while WriteLine and Commit return 0 or a negative code. The helpers these methods forward from, StatusFromErrno, LockWholeFile and WriteAllAt, are becoming FileStatus-returning. Keeping int here would force conversions at each return and would leave a positive special value that means something only for this class. The cleaner way is to include storage/file_status.h and declare Open, WriteLine and Commit as returning FileStatus. The exists case becomes FileStatus::kFileExists, so the private constant goes away. I am assuming FileStatus is a scoped enum with kOk and the failure values that the helpers use.

The doc comments should drop the "0 or a negative" wording. Commit's comment still needs to say that on failure the new file is removed and an old file is left as it was. Every caller that compared against kCsvFileExists or 0 has to switch to the enum, and that still needs a look. Tests should pin a few cases. Open on an existing file without replace should give kFileExists. A directory should give kBadPath. WriteLine and Commit on an unopened file should give kInvalid.